The per-vehicle hot path in the traffic kernel does avoidable work each step. Every time a lane-change decision begins, it re-reads lane rules and recomputes whether the vehicle may move left or right. The "keep speed while the leader pulls away" check tests its conditions in an order that pays for the leader lookup even when a cheap test already fails. Both should be faster, with identical simulation results.

In BeginDecision I fetch the PhysicalLane for L from the section's rules on every call. I then combine canMoveLeft with L > 0 and canMoveRight with L + 1 < MAX_KAVROLANE. These flags only change when SetPhysicalLaneInfo runs, so I precompute them there into two uint16_t bitmasks, one bit per lane with lane 0 lowest. I expose them as MayMoveLeft(L) and MayMoveRight(L) and have BeginDecision read those. The setter must clear the bit as well as set it, so that a lane whose rule is later switched off stops allowing the move. The bounds tests move into the setter unchanged. Sixteen bits are enough only if MAX_KAVROLANE is at most 16, which still needs a look. Both masks default to zero, so a lane never set up forbids both moves. I think that matches a zero-initialised PhysicalLane, but I should confirm it.

In AccelerateAndMove the condition is a pure conjunction of side-effect-free tests, so reordering it cannot change the result. I put t < 0 first because it is cheap and usually false. The leader null and IsVehicle guards have to stay ahead of the previousSpeed dereference. A test should show that decisions match the old code for the edge lanes, for lanes reconfigured from allowed to disallowed, and for unchanged trajectories across a sample run.